Concatenating an 8-bit text column with a text literal, or mixing 8-bit and wide text in the other direction, should work. When the column's code page can hold the literal (NEV + ' (Erdős)'), the result should stay 8-bit. Otherwise the result should be widened so characters like '中' are not lost.

In TVlmExpression::Prepare each term's type is folded into acc through BinaryResultType. A quoted literal is typed as wide text on its own. NEV + ' (Erdős)' therefore pairs an ANSI accumulator with a wide term. TVlmWideStringType::GetResultDataTypeWith also only accepts a wide left operand, so an ANSI-then-wide sum gets no result type. I'm fixing this in two places. In GetResultDataTypeWith, any plus between two string types where either side is wide gives wide text. The collation comes from whichever side has one, the left side first. The second fix is in Prepare.

Before folding a term, I check that the accumulator is ANSI and the term is a lone, unsigned, unary literal factor (no further FTerm). If so, I give the factor acc as its reference type with FReferenceIsColumn set, re-prepare the term, and re-read its type. If the code page holds the literal it should then come out ANSI. If not, it probably stays wide and the widened sum applies. Signed or compound terms are left as they are. Tests should cover ő staying 8-bit (1 in the expected output), '中' widening from either side, CASE branches, UPPER, equality and LIKE.